The virtual card's control plugin always reports either every mixer element or none, depending only on VCARD_NO_MIXER. A real card whose software volume controls come into being only when their PCM is first opened cannot be imitated this way. Programs that have to cope with controls turning up later, or with a saved mixer state that brings them back, therefore cannot be tested against the virtual card. With VCARD_SOFTVOL set, the plugin should list, and let clients find, only the elements that exist right now. VCARD_NO_MIXER should still hide every element.

At present the plugin decides its element count once, at open time. SND_CTL_PLUGIN_DEFINE_FUNC stores either 0 or VCARD_MIXER_ELEMS in elem_count. vcard_elem_count returns that number. vcard_elem_list uses offset directly as the index into vcard_mixer_names. vcard_find_elem searches the first elem_count names. This works only while the set of elements is fixed and is always a prefix of the name table. With VCARD_SOFTVOL that stops holding: "chan_2" can exist while "chan_1" does not, and elements can appear while a control handle is open. Since a control is created by another process opening its PCM, the card folder's mixer state file is the only place that knows which elements exist.

For that reason I will query presence each time it matters, through vcard_mixer_load_present. That function fills in a value and a present flag for each element. A small helper, vcard_present, wraps the call and clears every flag when the card was opened with VCARD_NO_MIXER, so that variable keeps overriding everything. In place of elem_count I will keep a no_mixer flag. I considered loading presence once at open, but that fails the main case: a mixer opened before its PCM was opened would never see the new control.

Offsets have to stay consistent between counting and listing. alsa-lib calls elem_count and then elem_list for offsets below that count. I will make vcard_elem_count record the indices of the elements it found present, in table order, in listed and listed_count. vcard_elem_list then maps each offset through that snapshot and checks it against listed_count. This avoids a second file read between the count and the list, which could return a different set. vcard_find_elem does its own fresh presence query and goes through all VCARD_MIXER_ELEMS names, skipping any that are absent. The key it returns is still the element's table index, so the read and write callbacks that take keys should not need changes. I still need to check whether those callbacks ought to refuse a key whose element has since vanished. Elements only ever gain existence, and a write makes the element exist, so probably they do not need to.

There are edge cases. When VCARD_SOFTVOL is unset, presumably vcard_mixer_load_present reports every element as present, so existing behaviour stays the same. That depends on the mixer state code, and I need to confirm it. If the state file is missing or unreadable, the result depends on what that function leaves in present. I will check that it fills the array even on error, because vcard_present ignores its return value.

The test should do the following with VCARD_SOFTVOL=1. On a fresh card, no element can be found and ReadMixer returns -ENOENT. After opening "channel2", only chan_2 appears, at 255. Opening dmix does not create a control. A value that was set survives a later open. Opening "default" creates "Playback". A saved state restores the elements. The test helpers must pass VCARD_SOFTVOL through, and ReadMixer must report -ENOENT for an element that is absent.